A small spreadsheet file can make the importer use gigabytes of memory. If one long shared string fills millions of cells, every cell passes the per-cell length check and the cell count stays acceptable, yet every later copy of the table balloons. Importing such a sheet should fail early with a clear message naming the sheet.

buildWorksheet walks the placed cells and skips blanks. It rejects any single cell whose text is longer than SpreadsheetLimits::kMaxCellChars, and elsewhere the cell count is checked against kMaxCells. Each limit holds alone, but their product does not. A file that is probably small thanks to shared strings can still expand to cells × text characters. After that the data source, its rows and the panel each copy it again. Lowering either existing limit would also reject ordinary sheets, so I bound the total instead. I keep a running qint64 sum of text lengths across the non-blank cells, set a ceiling of 64 MiB worth of characters for one sheet, and fail with a message naming the sheet as soon as the sum passes the ceiling.

The check sits inside the loop so the build stops early, right after the per-cell check, and it only trips when the sum is strictly greater than the limit. The message states the limit in millions, derived from the constant. Tests should cover three cases: a sheet exactly at the total passes, one character over fails with the expected text, and blank cells do not count toward the sum.